DirectDraw::MakeSurface has become a long function. It validates the description, sets up either the primary or an off-screen surface, builds the back buffer of a flipping chain and applies color keys, all in one body. I want it broken into readable pieces, with every return code and resulting surface left exactly as it is today.

Today MakeSurface does everything inline. It checks the cooperative level and caps, then splits on primary versus off-screen. The primary branch rejects a width, height or pixel format, refuses a second primary, demands exclusive full-screen for a chain, and takes its size and layout from the current display mode. The off-screen branch validates the width and height against kLargestSide, then the pixel format and memory. After that it attaches the back buffer and applies the color keys. I'll declare two private members, SetUpPrimary and SetUpOffScreen. Each fills a DirectDrawSurface::Setup and returns DD_OK or the refusal. They need to be members because they use link_ and `this` for the exclusive-owner check.

The back buffer and color-key code touch only the surface and the DisplayMachine singleton, so they can become free helpers in an anonymous namespace. The test that matters is unchanged behaviour. The order of the checks must stay the same, so that each error code still wins where it did before: DDERR_PRIMARYSURFACEALREADYEXISTS, DDERR_NOEXCLUSIVEMODE, DDERR_TOOBIGWIDTH and the others. DDERR_OUTOFVIDEOMEMORY for the back buffer must still be reported. The existing surface-creation tests should pass without edits.